When one group's live link is polling the match day and the cycleball service stays silent or answers slowly, a result the director stores on another group's link does not go out at once. It waits behind the poll, which nobody asked for. The director's upload, whether forwarded or waited for, should go to the service right away and get its verdict. The poll it displaces should hand on nothing new: the results already shown stay as they are, and the link's next poll reads the match day as usual.

As it stands, the live link's periodic pollCycleball read and a user's sendResult both go through the shared HttpEngine. The engine probably lets a request already out to the host run to its end before the next one starts. That ordering is fine for two user actions. It is wrong when the request in front is a poll the program makes on its own. A stalled or slow match-day read can then hold the director's upload for the whole attempt and total timing, and the upload may even fail against CycleballEU's wait limit without ever having been sent.

The engine already has a related idea: a download gives way to a waiting request. I mean to extend that to a notion of background requests. When a user's request arrives, a background request that is out gets given up, and its reply carries a given-up mark so callers can tell it apart from a real network failure. Shortening the poll's timeout would only make the wait smaller, not remove it, and it would break polls on slow but healthy lines. The CycleballEU client then marks its poll as background and words the given-up case in German and English. The update check at program start falls in the same class, so it gets the same treatment.

On the live link's side, a given-up poll has to behave like one failed read. It must not emit resultReceived with anything new and must not clear what it had. Its next turn, driven by the poll interval, has to read the service again normally. Whether a given-up poll should count toward any outage or unreachable state needs a look. It probably should not, since the service was never actually judged.

The edge cases are the two shapes of the poll's answer, a stall and a 1000 ms delayed answer, crossed with the two kinds of upload: a forwarded result (silent) and a waited one as at the start. In the slow case the late answer must not arrive after the upload and be handed on as if it were fresh. With a stall, nothing may stay stuck once the poll is given up.

The test builds two groups. The poller on group 1 first reads "1:0". Its second answer is the stalled or slow one, and its third carries "2:0". The uploader on group 2 is started first, with its prompts answered. Timing is set so the poll cannot end by itself during the test: timeoutMs is ten and totalMs forty times machineWaitMs, the wait limit is four times machineWaitMs, and the poll interval is 20 ms. Once the second match-day request is out, the director's wait drops to machineWaitMs and the stored 3:1 result is sent.

The test should pin down several things. The PUT for the game reaches the server within machineWaitMs, with body goalsA 3, goalsB 1, bothLost false. sendStateChanged fires twice for a forwarded result and once for a waited one. sendFailed stays at zero, and unsentMatches is empty afterwards. On the poller, "0 2 : 0" eventually arrives, and every entry before it is "0 1 : 0". That shows the given-up poll handed nothing on and the following turn read the service afresh.